On the Kelvra data panels, the coefficient fields are too narrow to show a typed value like "-0,000123456789" in full, so the user sees a cut number. Today nothing on the panel tells the user that a calculation produced degrees whose values cannot be right. Examples are a curve value of zero or below, not a number or infinite, or a correction factor above 65535, which wraps around in the sensor. The panel needs a visible line, with right-click help, that states this. The coefficient fields should show a full typed value, and the layout must stay tidy.

The panel layout is set by fixed constants. The five coefficient fields start at kCoefLeft 70 and step 118 with a width of 112. The set point follows at 680 with width 104, and the status word is at 790. A typed coefficient such as "-0,000123456789" does not fit in 112 pixels, so I widen the field to 120 and step 124. That pushes the fifth field's right edge to 70 + 4·124 + 120 = 686. The set point therefore moves to 692 and shrinks to 96. That is acceptable because a set point rounds to its width anyway, unlike a coefficient the user typed. The word column moves to 794 and keeps width 84, which ends at 878, still before kTempLeft 896. I record that reasoning in a comment next to the constants so nobody narrows the coefficients back.

For the check line, I need room between the charts and the bottom row. I add kCheckRow at kBottomRow − 28 and place a full-width display there, from x 10 and kPanelWidth − 20 wide, inside BottomRow. ChartColumn currently sizes the chart area down to kBottomRow − 12. I change it to end at kCheckRow − 8 so the charts never cover the new line. An alternative is to put the check text into the existing kCoefState display. That field is only 230 wide, already holds the coefficients' state, and would cut the text, so a separate line is clearer.

Elsewhere, the display needs its help text for datapanel 1 through 6. Its callback is registered with the same right-click handler as the state display, CBF_DispCoefState. The logic that counts bad degrees and fills the line probably lives in the data code and still needs a look. Tests should pin down that every data panel stays free of layout faults, cut texts and cut numbers. A cut-number check would catch a coefficient field that is too narrow again. Tests should also check that the charts end above the check line.